A Dataset today only gets walked when its transfer syntax can be walked byte for byte. Explicit big-endian and deflated files come back with no elements. Every consumer therefore repeats the same work: reading the file, converting the body, and pulling out trimmed text, numbers, integers and sequence items. The IOD checker and the slide reader each keep their own copies of these steps, and the copies drift apart.

I want one way in. It should accept a path or a buffer and handle any recognised syntax. It should say whether the body could be read and whether the walk finished, and it should offer typed reads of top-level elements.

Right now `Dataset::init` runs `detect_layout` and gives up unless `layout_.byte_walkable()`. Otherwise it calls `dataset::parse` directly over the bytes after the meta, using the layout's encoding. Because of that, `parsed()` mixes up two separate failures: "no walkable data set here" and "the walk hit an unreadable header". Big-endian and deflated bodies are probably the main casualties of the first. Callers then build their own workarounds. The IOD code has its own `sequence_items`, `text_values` and `numbers`. The WSI reader has `text_of`, `integer_of`, `float_of` and its own open loop, and both pull in the re-encoder from the JSON side.

My plan is to have `init` convert whenever it has to. Once the layout is recognised, `little_endian_body` produces a body view and encoding, and the bytes live in `converted_` when conversion happened. Some callers only want structure, or want values exactly as stored, and converting a big-endian body just to read it again would waste effort. For those I'm adding a `Body::kAsStored` mode that walks big-endian in place. Deflated bodies can't be walked at all without inflating, so they always go through conversion. I'm separating `readable()` from `parsed()`: callers can then tell "nothing usable" apart from "truncated but partly walked". I'm also exposing `body()`, `encoding()` and `converted()`.

Element views have to stay valid when a Dataset is moved. The owned buffer and `converted_` are both heap storage that keeps its address through a move, so that works, but I need to keep it that way and say so in the header. The `little_endian(ds, holder)` helper re-borrows `ds.bytes()` only when the encoding is ExplicitBE, because deflated input is already inflated in both modes. The holder borrows from `ds`, so `ds` has to outlive it.

For this to work, the re-encoder needs to live in core rather than under json, and `values.hpp` has to provide `find_element`, `text_of`, `integer_of` and the `sequence_items` that the typed reads build on. Moving `sequence_items` there means the IOD walker needs to use a version that reports completeness through an out flag instead of returning bool. `read` relies on `read_whole_file` in `file_io`, which is why the WSI copy of the retrying open can go. I still need to check every caller that used `parsed()` as a proxy for "was walkable", plus the WSI code that used `float_of`, since there is no direct counterpart for it here.

The tests should cover:
- An explicit big-endian file in the default mode: values come out little endian and `converted()` is true.
- The same file in `kAsStored`: it is walked in place with encoding ExplicitBE.
- A deflated file: it is inflated in both modes.
- An unrecognised buffer: `readable()` is false.
- A truncated buffer: `readable()` is true and `parsed()` is false.
- A moved Dataset: its elements still point at valid bytes.
- `text`, `numbers`, `integer` and `items`: they agree with the free functions, including trimming and IS text parsed into an integer.